When a stream has a limit that falls in the middle of a token, the scanner has to end that token at the limit and then report the end of the object on every later read. This must hold however many bytes past the limit the stream happens to hold. Otherwise an object bounded by a limit could take in bytes from the next object, and the tokens would depend on buffering.

`ReadToken` pulls bytes from a `test::WindowedStream` that holds only a window of the input at a time. `SetLimit` marks where the current object stops. The existing tests cover splitting at delimiters and blanks, and refusing over-long tokens wherever the held bytes end. None of them checks a limit that cuts a token while the window already holds bytes beyond it. That is the risky case. If the token loop looks at held bytes rather than at the limit, it could run on to "/Pages" or take "2 0 obj" as tokens. I still need to check how the limit is applied inside the scan loop and inside the peek for the next byte.

The test I want uses "<</Count 12>>\n/Pages 2 0 obj\n" with the limit placed at "ges", and runs every window size from 1 to the full length. That covers windows that end before the limit, exactly at it, and past it. It should pin the exact sequence: the dictionary brackets, "/Count", "12", then "/Pa" cut at the limit, then "endobj" returned more than once, so the end state is repeatable. Position must stay at the limit after all of those reads.